When adding titles to a numbered list fails partway, for example because a record is locked at the second title, the titles already posted can remain stored. The list is left half-changed. An addition should be all or nothing: if any title fails, the stored list and the row count must stay exactly as they were.

Today btnAddClick opens TLISTE inside a TDbTransaction, appends and posts one row per selected title, and on any exception cancels the pending insert and calls RollbackIfPossible. That call may not manage to undo anything. When rollback is not possible, the rows already posted before the failure stay in the table. The save path already guards against this by reading the stored rows up front and rewriting the list from them when a rollback can't be done. So I will move that pattern into a shared ChangeList helper. It snapshots the list's rows, runs the change, and on a failure that cannot be rolled back deletes the list and re-appends the snapshot before rethrowing. I will also split out DeleteList and AppendListRow so that add, save and remove-all use the same row writing and deletion code.

The test should make BeforePost throw a locked-record error on the second post of a two-title addition. It then checks that TLISTE still holds the same five rows, including heading and region, and that RowsInList stays 5. The earlier locked-save check should compare against that same full-row snapshot, and the hook should be cleared only after the new case.